Generating an NFO or DIZ file is currently done by the main window. It reads the keys, reads the template, generates the text, writes the file and maps each failure to its message. That step cannot be exercised without the GUI. I want it to be one reusable, testable operation that reports which way it failed.

Today this header's comment describes the window's part of a run. The window reads three keys from Release.ini, reads the template at TemplatePath and shows "Input error" if that read fails. It calls GenerateLines and throws errorMessage() on failure. It writes with replaceFile to OutputPath, giving "Cannot create file %s" or the input error. The header also exports kGenerationErrorCaption and kGenerationErrorText for the window to use. That split leaves the orchestration inside TForm1. I am moving the whole step into WriteInfoFile in info_file.h. It returns an outcome: template unreadable, generation failed with its message, cannot create with the formatted path, or write failed. The window only turns that outcome into a dialog.

Because of that, the generator header should only describe the overlay and point to info_file.h. The two message constants should leave this header. The window, or whatever now shows the input-error dialog, probably needs them in its own scope, and I still need to check every user before dropping them. Tests should cover each outcome: a missing template, a failing generation with its message, an uncreatable output path with the formatted text, and a successful write.